Several source files each carry their own private copy of the same small lookups: reading a field of the current unit or user, resolving the working data year when a caller passes 0, fetching the system parameters with a fallback when none are loaded, and picking the SQL dialect of the default connection. The copies have drifted in naming and in how they handle a missing context. They should be consolidated so every caller behaves the same way when the work context, unit, user or connection is absent. Future fixes should then land in one place rather than several.

In this file an anonymous namespace defines WorkingYear, which returns the given year or falls back to the context's DataYear, and DefDialect, which asks the default connection for its dialect or uses TSqlDialect::Fallback. FillSecrecy and FillIndicatorTypes reach into WorkContext() directly to read CurrentUnit item 17 and SysParams->DefaultBType, repeating the null checks by hand. Other files hold near-identical helpers: UnitCodeWithoutLast, CurrentUnitCode, Params, DataYear and YearOrWorking. The shared context module is the natural home for them, since it already provides GetDefConnection and CurrentUserCode.

My plan is to put CurrentUnitText, CurrentUserText, WorkingDataYear, SysParams and DefDialect into that module. Then I drop this file's private WorkingYear and DefDialect and call the shared versions. WorkingDataYear keeps the year == 0 fallback exactly, so SubjectSelectionSource and GetSubjectName behave as before. SysParams returns a reference to a static default-constructed TSysParams when none is loaded, rather than a pointer. That removes the null check at each call site and replaces the inline "ctx && ctx->SysParams ? … : 0". I need to confirm that a default TSysParams has DefaultBType equal to 0, or the default combo index changes.

For FillSecrecy, CurrentUnitText(17) returns an empty string when there is no context or unit, so the comparison with "1" still fails and index 0 is chosen, matching today's behaviour. The other callers also need converting. The unit-code prefix trimming goes through a shared Cp936DropRight. Its behaviour when the code is no longer than the cut needs a look, because one old copy returned empty at exactly that length. Tests should pin down several things: WorkingDataYear with a nonzero year and with 0, with and without a context; the FillSecrecy and FillIndicatorTypes default indices without a context; and DefDialect falling back when there is no connection.